The unit test suites use inconsistent, abbreviated names. The mutex tests are grouped under PlatformMutex. Elsewhere there are groups named PlatformThread, PrnReplyTable, PrnLayout, DspBytes and the like. Those names mirror the C prefixes rather than saying what is under test. That makes test output and gtest filters harder to read and use. Rename the test suites to descriptive, consistent names, for example MutexWrapper for the mutex tests. No test bodies or behaviour should change, so filters and reports read clearly.

In this file the four mutex tests share the gtest suite name PlatformMutex. They check several things: that a static mutex creates its OS mutex on first lock and releases it on last unlock, that a timed-out lock gives back its user count, the lifecycle and error codes of a created mutex, and many threads sharing one static mutex. The suite name just repeats the PlatformMutex_t type prefix, so it describes the C symbol more than the thing being tested. The companion thread tests are moving to ThreadWrapper, so the natural name here is MutexWrapper. That keeps the two platform wrappers parallel in test output.

I considered also renaming the tests themselves or reorganising them into a fixture. That is not needed. The test names already read as sentences, and none of them uses TEST_F. Only the first argument of each TEST macro changes. Every assertion stays as it is, including the 16 and 22 return codes and the handle checks.

The edge case to keep in mind is anything that filters by suite name. A gtest filter or CI job matching "PlatformMutex.*" would silently run nothing after the rename, so I still need to check the build and CI configuration for such references. A duplicate suite name is also harmless but confusing, so I make sure no other file already declares MutexWrapper tests. There is no new behaviour to pin down. The existing tests should simply run and pass under the new suite name.